The main window of the program is little more than an empty shell. It has a constructor, the book model and the interface-language controls, and nothing else. There is no page control with the start, type-chooser, page-order, properties, export and import sheets. There are no toolbars, no header and footer edits, no page-sound or navigation bars, and no way to move a page between the book and an editor. The window also cannot create, open or save a book. The window needs to become the working editor frame, so that an author can open a book given on the command line or dropped on the window, move through its pages, edit them and save.

Today the TForm1 class holds a Book, a few forwarding helpers such as inicializar and inizrtf, and the language combo and menu with their twelve actions. Its constructor takes only a parent. Nothing in the class knows about sheets, editors or book commands. The reader now yields an InformeLectura and the page editors exist under editor/editores.h, so the window is the missing piece that ties them together.

The header gets big, so I am splitting the implementation by concern rather than writing one huge source. Building and life cycle go in quibelf.cpp. The editor cycle goes in quibelf_ciclo.cpp. The page list and keys go in quibelf_paxinas.cpp. Book commands go in book/comandos_ui.cpp, next to the language code in languages/idiomas_ui.cpp. A further file, quibelf_costuras.cpp, holds steps whose real owners (resource panel, palette, HTML views, sound library, export) come later. Each of those bodies does the least the window needs. For example, ponrecursos just shows Panel1 and sprspl, sonar hands the file to the desktop's default application, and iniciarson sets bassactivo to 0. The alternative would be conditional code or abstract hooks, but plain member functions with placeholder bodies keep the call sites final now. Later parts replace only the bodies.

The sheets get a Folla enum for the seven fixed ones, from inicio at 0 to engadir at 6. After those come one sheet per page type, so numfollas is primeirafollatipo + numtipos + 1. I keep the sheets in a std::array indexed the same way. I keep the editors in an array of unique_ptr<PageEditor> sized numtipos + 1, where an empty slot means that type has no editor yet. The widget members keep their objectName-style names because other code and the language captions (rotularventa, cambiartextos) address them that way. The version string moves into an inline constant, because the caption, the version menu item and the splash all show it.

The constructor now takes the program's arguments, and the first one names a book to open. Since the existing call site passes only a parent, I default the list to empty. I still need to check every construction of TForm1, because a call that passes a parent as its only argument would now hit the QStringList parameter. Drag and drop goes through dragEnterEvent and dropEvent into FormDropFiles. Closing runs FormCloseQuery from closeEvent. Opening uses cargar, which must keep the open book when reading fails and say why. Saving goes through gardarcomo, which applies the ".zube" rule, asks before replacing a file only when told to, and reports write failures. There is one book parser, docxml, and one temporary work folder per process, both held in unique_ptrs, so their types only need forward declarations here.

I have to be careful with the edge cases. paxinavalida guards paxinaactual against the range 1..numpaxinas, so a book with zero pages never indexes a page. amosarpaxina is the single entry point for showing a page. It commits the open editor through the neutral sheet first. A page without a valid type lands on the neutral sheet with the navigation bar, instead of indexing editores out of range. paxinanova can refuse, probably at the page limit, and must report that rather than grow numpaxinap past the book. numpaxinap's item i is page i + 1, and that off-by-one must stay consistent in numpaxinapSelect and saltaapaxina.

Tests should cover several things. Opening a bad file must leave the previous book intact. New and Open must respect preguntasubstituir. amosarpaxina must pick the right sheet for typed and untyped pages, and navigation must stop at the first and last pages. Duplicate and delete must keep the selector in step with numpaxinas. A file passed in the arguments must open at start-up. The new reading benchmark already exercises the reader on a full 99-page book, so the window tests can focus on control state after aplicarinforme.